Command lines stored in a table cannot carry a program path or argument that contains blanks, because the table text cannot hold double quotes, which are the only way to group words today. We want to be able to group such words in the stored command line so that they split back whole. We also want the program to be able to write such a word itself.

Right now splitCommandLine follows the Windows convention. Blanks separate words, double quotes group, and backslashes are literal except before a quote. A double quote ends the table text, so a stored command line has no way to keep "/home/x/my tools/run me.sh" together. The whole-path rule in parseCommandLine only helps when nothing follows the path. I'll make single quotes group the way a shell does. Outside double quotes, everything up to the closing single quote is taken literally, with no backslash or quote handling inside. An unclosed single quote runs to the end of the line. A single quote inside double quotes stays literal. Because inWord is already set at that point, '' yields an empty word and a'b c'd joins into one word.

I'll also add quoteCommandWord, which wraps a word in single quotes when it has a space or tab. It has no escape to offer for a word that already contains a single quote, so it leaves that word bare and relies on the whole-path rule. The header comment needs to describe both rules. Tests should cover each of these split cases. They should also check that a quoted word followed by an argument splits back to the original word. This includes tabs and embedded double quotes.